When the station is ended from outside, for example by a logout, a system shutdown or a stop signal, the window still goes through the usual close question. A high-voltage test can be left running and the instrument never released. Such a close should not ask anything. It should wait until any running handler has returned, then turn off a running test and hand the instrument back.

Today closeEvent always calls FormCloseQuery. That shows an OK/Cancel box and, on OK, stops a running test and releases the instrument. A close from outside cannot answer that box. If a handler is already in progress, perhaps sitting in a modal box or waiting on clock_, closing underneath it would pull the window out from under that handler. I want to split the stop-and-release tail of FormCloseQuery into its own form function, CloseWithoutAsking. MainWindow then gets an entry point that sets a flag and closes any active modal widget, so the waiting handler unwinds as if the box were dismissed. While handling_ is above zero or clock_.Waiting() is true, it retries on a short single-shot timer and only then calls close(). closeEvent sees the flag and runs the no-question path.

Polling on a timer is cruder than hooking the handler's exit. It keeps the change local, though, and copes with nested handlers inside modal boxes. Main still needs to route stop signals to this entry point. A test should start a long step, raise a signal, and check that the window closes and the test is turned off.